Several test sources stray from the project's formatting rules. They have over-long lines, builder chains crammed onto one line, and unsorted includes. I want them brought into line with the formatter's output so that a format check passes and later diffs show only real changes. Test behaviour must not change.

In this interop test, the RunProgram call that has Python's codec write an archive packs the argument list under an indented open brace. The trailing comments ("zlib only", "zlib and the whole chain") sit out of alignment. That layout is not what the formatter produces: it wants the initializer wrapped after the `=`, the arguments re-flowed at a new indent, and the trailing comments aligned. Re-flowing also puts the PLAIN and 名前 arguments on one line. I'm keeping the arguments and their order exactly as they are, so the archive Python writes is the same.

Other test files need the same treatment. That means wrapping long RunProgram and MapRun calls, breaking PlayInput builder chains one call per line, splitting the concatenated string literals in the QSD assembler test, putting a long EXPECT_TRUE condition and a for-body on their own lines, and sorting `<sstream>` after `<span>`. I'm not hand-tuning the layout; the formatter's output decides it. The check is that the format pass leaves these files unchanged and the existing tests still pass as they do now.